Clicking a button in the booking screen, such as the counter-account button, the finance-account switch or the grid navigation buttons, can run code that fails, for example a database step on the bookings query. When a handler throws, the exception escapes into Qt's event loop, which Qt does not support, and the program can end abruptly. Every button click in this form, and in the other dialogs and report screens, should report a failure to the user as a message and keep the application running.

Right now the booking frame wires its buttons with plain QObject::connect. Button1Gegenkonto and Button_FinKtoWechsel use lambdas that forward to their click methods. The navigation tool buttons in gitterBauen use a lambda that calls a step member on m_dc.Query_BUCHUNGEN through a member pointer when m_quelleAktiv is set, LinkGridTo1Buchungen is active, and the query is active and in Browse state. Any of these can throw, and the database step is the likeliest. Nothing stands between the slot and Qt's dispatch, so the exception unwinds through Qt's frames, which is undefined territory.

I could wrap each handler body in its own try/catch. But that repeats the same block in every form, and a new handler that forgets it is easy to miss. I'd rather route every button connection through one boundary helper, ui::verbinden in platform/ui_db/Grenze.h. It probably catches what the slot throws and shows it as a message. It takes the same arguments as connect, so each call site changes only its name and I add the include. It has to accept both lambdas and member-function slots. The receiver argument must keep working as the context object, so the connection is still cut when `this` is destroyed; the report screen passes the button itself as context with a std::function. I'm applying the same replacement in the other dialogs: program end, booking confirmation, fiscal year, sorting, registration, opening-balance update, journal print and balance selection. I should still search for any remaining bare connect calls on clicked signals.

A test should connect a slot that throws through the helper, emit clicked, and check that a message appears and the application keeps running. It should also check that deleting the receiver disconnects the slot, and that a handler that does not throw behaves exactly as before.